When another administrator deletes a group while I have the "add Windows users" dialog open and that group is among the ones assigned to the accounts I am importing, the import is refused like any other server error. The group also stays in the dialog's list of assigned groups, so each retry hits the same refusal. I want the dialog to say that this particular group was deleted by another user meanwhile, in the same wording the other dialogs use. It should write nothing, drop that group from the assigned list, and let the next import of the same accounts go through.

Right now a group deleted mid-import is only one row in the table-driven test AnyOtherRefusalIsReportedAndStopsTheImport, next to the over-long full name. That row deletes the default user's group after cmdMove and expects the import to stop at "anna" with nothing imported and "existing", "ben" and "anna" reserved. In other words, the test accepts that the user gets the generic refusal path and has no way forward, because frmAddWinUsr keeps offering the vanished group in rctGrp, and every later ImportUsers call trips over the same missing row.

This is a different kind of failure from the long full name. Nothing the user typed is wrong. The data changed under the dialog. The other dialogs already treat that case apart: the database dialog, for instance, tells "The user "…" was deleted by another user meanwhile". So ImportUsers should spot the missing group, either by checking the assigned groups before writing or by recognising the refusal the server gives for the link to a missing group. It should then report "The group "<name>" was deleted by another user meanwhile, so your entries cannot be saved." and take that record out of rctGrp. Leaving the refusal generic and asking the user to fix the list by hand would be worse, because the dialog has no cue telling them which entry is stale.

The test file changes in two places. I drop the deleted-group row and the groupDeleted field, with its conditional DELETE, from the table-driven test, so that test again covers only true "other" refusals. Then I add AGroupDeletedMeanwhileIsToldAndTakenOffTheList. It needs its own group rather than the fixture's default group, so I create "Doomed" and join it to kDefaultUserID. That way the default user's assignment carries at least one other group, and the test can show that only the deleted one leaves the list.

Here is the order the test follows. Load the dialog and pick the OFFICE domain. Select rows 0 and 1 (anna and ben) and move them. Record the rctGrp record count, asserting at least 1. Then delete Doomed directly in the database. The first ImportUsers must return false and raise exactly one message. That message must start with the group wording, which I check with a prefix match so any trailing text stays free. No Benutzer rows may exist for anna or ben, so the refusal leaves nothing half-written. The assigned list must shrink by exactly one, and none of its remaining records may carry Doomed's ID in the first column.

After that I clear the recorded messages and call ImportUsers again. It should now return true with no message, and both accounts should be in Benutzer. This retry is the point of the whole task: telling the user is not enough if the dialog stays stuck.

One edge case worth watching in the implementation is several assigned groups deleted at once. The test covers only one, and what the dialog should do with more still needs a look. The other is that the check has to run before any account is written. Otherwise the first account could land while the second fails, which the zero count for anna and ben rules out.